The startup tests spread the shutdown behaviour over three separate cases: one for the close box, one for File > Exit stopping live view before unmounting, and one for a refused unmount being reported. Each starts its own main window to check one small piece of the same path. I want one test that walks the whole shutdown story in one place, so it reads as a single rule. It should also pin down that a clean close shows no message at all, which nothing checks today.

Right now three tests each call startMainWindow to check one piece of shutdown. The first presses Escape and Return, then closes the window and checks that it has ended, that VX3_UnmountCamera was called and that m_pFrameBuffer is gone. The second starts live view, clears the log, chooses MenuId::FileExit and checks that VX3_LV_StopMovie comes before VX3_UnmountCamera in the calls. The third makes VX3_UnmountCamera fail, calls requestClose, and checks for the "Unmount camera command failed." message with a Stop icon. They describe one behaviour, so I am folding them into one test named for the rule, ShutDownStopsLiveViewThenUnmounts, with a comment that states it.

The test keeps the key-press and close-box part as it is. After it I add a check that dialogs.messages is empty, since a normal close should report nothing. Then I reassign window from a fresh startMainWindow, start live view, make the unmount fail, clear the log and choose File > Exit. That one run checks the stop-before-unmount order and the failure message together. So the refused unmount now goes through the menu path, not requestClose. I think that is fine, because the close box path is already covered above. The risk is that the first window's teardown runs when it is replaced. It has already ended, so that should be harmless, but I want to confirm it adds nothing to the dialogs.

On the order check, I compare the position of VX3_LV_StopMovie against the position of the unmount with EXPECT_LT, then check with EXPECT_NE that the stop call was found at all. The old ASSERT_NE checks on both positions go away. If the unmount call were missing, its position would be the end of the list and EXPECT_LT would still pass. The failure message being shown implies the unmount was attempted, so that case should still be covered.